The drawing natives remember classes, field slots and some objects after they first look them up, and they never let go. When the interpreter's class model and heap are torn down and built again in the same process, as happens between unit tests or on a VM restart, those remembered pointers and slots refer to memory that no longer exists. Later drawing calls then use stale classes, fields, fonts or cached geometry. The drawing layer should be able to drop everything it remembers when its classes and objects go away, so that a fresh VM starts clean.

Right now `fxClass` looks up a class once through `findClass`, keeping any pending exception as it was, and stores the `ClassRec*` in the caller's `FxClass` with `looked` set. `fxFieldWord` does the same for a field's slot and owner. These structs are probably statics spread across the natives, so each one lives for the whole process while the `ClassRec`s it points to belong to a single class model. Nothing ever clears `looked`, so after a teardown the next call hands back a dangling class or an old slot number.

I want a single reset call. I do not want to hunt down every static, so I will have the caching points record each struct they fill. `fxClass` adds `&c` to a list only when the lookup succeeds, because a failed lookup is not cached anyway. `fxFieldWord` adds `&f` once it has set `looked`. The reset then sets each recorded struct back to a fresh value that keeps only its identifying parts: the name for a class, and the class name, field name and descriptor for a field. It also empties both lists. This needs care in `fxFieldWord`. It currently builds a temporary `FxClass` on the stack and passes it to `fxClass`. Once recording is in place, that would store a pointer to a dead stack object. The temporary never served as a cache anyway, so I will move the exception-preserving lookup into a plain `lookUpClass` helper and have both paths call it.

The natives hold more than classes. The reset also has to clear `printerLooked`, release the font cache with `fontCacheRelease`, and reset the cached ellipse points with `ellipsePointsReset`. I should check whether other natives keep state of their own; `fxScreenDC` keeps a device context, but that is not tied to the heap, so it can stay. The new function has to be declared in the header and called from wherever the heap and class model are torn down, probably the test fixture's teardown and the VM shutdown. That call site still needs a look.

A test should run a drawing native, tear the VM down, build it again, and check that the class and field lookups resolve against the new model. Cached font and geometry state should be rebuilt rather than reused. Existing drawing tests that run in sequence will probably then pin down real rendering results rather than leftovers, so some of their expectations may need revisiting.